Today a send to the link holds the link's lock for the whole write. When a peer stops reading, that write can stall, and everything else that needs the lock waits behind it: the stop, a close, the unload, the receive thread giving up a failed link. The host can then hang in a stop. A send also does not say whether the frame actually went out. The start always sleeps a fixed second that no stop can cut short. Sends should never hold up the stop or other senders, and a write that fails should give up the link so it can come back. The start should return as soon as the link is open.

Right now `ORMA_Cli_Send` takes `link_lock` and calls `frame_send` under it. That keeps a close from pulling the transport out from under a write, but the lock is held for as long as the write takes. `close_link`, `went_down`, `ORMA_Cli_Unload` and `come_back`, before and after its reopen, all need that lock. One write that a peer never drains therefore blocks the stop and every sender behind it. The header also says the write's own result is not looked at, so a link that takes nothing is never noticed from the sending side. `ORMA_Cli_Start` then sleeps `START_WAIT` after starting the thread, and nothing can interrupt that sleep.

I want the write to run outside `link_lock` and still never touch a closed link. So `link_lock` will cover only the state: whether the link is open, a count of `writers` under way, and a copy of `ops` taken for the write. A separate `write_lock` keeps frames from interleaving. Every close goes through one helper, `close_locked`. It clears `link_open` so no new write starts, wakes the transport if writes are under way, waits on `changed` until `writers` is zero, and only then closes. The waits run under the same lock, so the wake-and-wait sequence has no window. I considered two other ways. Keeping the write under the lock and relying on its bound would still stall a stop for that bound on every sender in the queue. Closing without waiting for the writers would write through a transport while it is being closed. The wake is what makes the wait short: the header now promises that writes end at once on a wake.

A write that fails should count as the link failing. After the write, back under the lock, the send decrements `writers`. If the result is nonzero, the link is still open and `write_failed` is not yet set, it sets the flag and wakes the transport. The receive thread should then fall into `went_down`, close, and come back under Reconnect. Senders behind the failed write find the link closed. For this to work, `frame_send` has to report 0 only for a whole frame, so its contract needs a look. The last writer to finish notifies `changed`, and any close waiting on it proceeds. `come_back` also waits on `changed`, but its predicate is only `still_running`, so a spurious wake costs nothing.

The `refused` counter and the receive thread answering refused sends through `answer_lost` go away. A send while the link is down just returns -1, so the caller has to answer its own command from that result. That caller code lives elsewhere and probably needs checking. `answer_lost` stays for the command in flight when the link drops.

There are some edge cases. The one-shot link after its failure has `link_open` false without Reconnect. It still writes through its closed transport, which fails the write by itself, and since the link is not open there is no wake. If `ops.wake` is null, a close waits out the write's bound. `write_failed` has to be reset on each open and in `close_locked`, or a new link would never report its own failure. Without the fixed sleep in `ORMA_Cli_Start`, any settling wait belongs to the caller, and the caller should let a stop cut it short. The header comments on Start and Send need to be updated to match.

Tests should cover several things. A stop issued during a write blocked by a peer that never reads should return promptly. A second sender behind a failed write should get -1 without waiting. A failed write on a Reconnect link should produce MSG_LINK_DOWN and then MSG_LINK_UP. A send while the link is down should return -1 and write nothing. Frames from concurrent senders should never interleave on the wire.